Every polling driver, the IEC 61107 meter among them, keeps its own copy of the retry count and retry delay settings. Each copy has its own fields, plain setters and hard-coded defaults. Retry configuration should work the same way across all drivers, with one definition. Each driver must keep its current defaults, so existing configurations still poll with the same retry timing.

TIEC61107Device currently stores FTryCount (3) and FTryDelay (10000) as private members. It exposes them through TryCount/SetTryCount and TryDelay/SetTryDelay, which accept any value. The VKT7, Mercury, Prostar, Enron, Abak, Pulsar and simple-poll devices repeat the same four accessors and two fields, not all with the same defaults. I am moving all of them onto the shared model/DeviceTries.h component as a second base class. I am not pushing the fields into TDevice, because not every device retries. A mixin lets each polling driver opt in and supply its own defaults. VKT7 does this by passing Count, NewDelay, LoadedDelay, MaxCount and MaxDelay, and TSimplePollDevice passes its SIMPLE_POLL_* constants. The separate new and loaded delays probably let a freshly created device use a different default from one read from configuration.

For the IEC device I remove the members and accessors from the class declaration. I still have to check that its constructor passes a try count of 3 and a delay of 10000, and does not fall back to the mixin's generic defaults. Code in the implementation that reads FTryCount or FTryDelay directly, such as the retry loop and the settings load/save, has to switch to the inherited accessors. Those accessors need to keep the TryCount and TryDelay names so that callers still compile. Tests should check that a new IEC device reports 3 and 10000. They should also check that saved values round-trip through configuration, and that out-of-range values are handled the way the shared component defines.